The task-list form and its sibling files are formatted inconsistently with the rest of the codebase. Braced initializer lists have no padding (`{1, 7}`). Long calls are wrapped with arguments aligned under the opening parenthesis. Some statements split awkwardly, such as an assignment broken after `reminders`'s call arguments. The wanted state is one consistent style: spaces inside braces, continuation lines indented by a fixed amount instead of column-aligned, and lines filled up to the wide limit before breaking. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must not change at all.

Right now `Frm_Task` mixes two layouts. The `ChoiceCombo` construction for `cmbcategory` wraps its initializer list onto a line aligned under the opening parenthesis. `setHiddenColumns({1, 7})` and the `RecordKey wanted{...}` initializer use tight braces. The reminder lookup in `editTask` breaks its argument list under the parenthesis. In `deleteTask`, the reminder query already uses the break-before-`=` style but still has tight braces around `task.number(8)`. The other files touched alongside this one have the same pattern: the task editor constructor, the `seedTask`/`seedReminder` test helpers, and the editor test's data rows. So this is a style-wide reformat, not a local tidy-up.

I am applying the project's formatter settings rather than hand-editing, so every file ends up identical in style. Those settings are: spaces inside braced initializers, a fixed continuation indent instead of alignment to the open bracket, breaking before the assignment operator when the right side doesn't fit, and template declarations kept on one line with the function. In this file that means the `cmbcategory` constructor opens its parenthesis, breaks, and puts all four arguments on one indented line. The `reminders` assignment moves `=` to the continuation line so the whole call fits, and every brace list gains inner spaces. I considered touching only the few lines that looked worst, but partial fixes would leave the next formatter run producing churn elsewhere, which is exactly what I want to stop.

The only risk is an accidental semantic change while moving tokens around. The things to double-check are the `{ task->number(8) }` bind list, the `{ 1, 7 }` hidden-column indices, and the order of fields in `wanted`. All of these are unchanged in content. Tests need no new assertions: the existing test suite, itself reformatted, should compile and pass unchanged. Running the formatter once more afterward and getting no diff is the real check that the style is pinned.